Today the program's two ways of ending, the normal end and the fatal-error report, both call std::exit directly. That means a test cannot run a whole session inside the test process and check how it ends. Tests need a way to catch the exit status without the process dying. A normal run must still end the process as it does now.

Right now end_program closes the open files quietly, restores the console, and then calls std::exit. report_fatal writes its message, restores the console, and calls std::exit with kExitFatal. Because both end in std::exit, an in-process test that drives Program::run loses the test process. I want a single file-local end_process that every ending goes through. It calls a replaceable hook if one is set, and otherwise std::exit. If the hook returns, it still falls back to std::exit, so end_process stays [[noreturn]].

For installing the hook I am choosing a scoped RAII guard, ProcessEndInUse. It saves the previous hook and restores it in its destructor. A bare setter would be easy to leave behind by mistake, and saving the old value lets guards nest. The hook is meant to throw, so the cleanup before it (closing files, restoring the console) has to run first, which the ordering already ensures. The guard's declaration also needs adding to the header. Tests should check that a thrown end reports the right status for both a normal and a fatal ending, and that the hook is put back after the guard goes out of scope.